The in-game help screen no longer matches how Tessary plays. It still says Escape quits at once, but Escape now asks first: a second Escape quits, and P goes on. The scoring notes lump both diagonals together, although the two directions score differently. They also say nothing about how the red multiplier rises and falls, how a game is lost, or how Q and Escape differ in keeping a result. Replays and the leaderboard's verified mark are not explained anywhere. Players need one accurate page to learn all of this.

Today the page lists each key in the gamekeys table. Escape is described as "quit Tessary at once", which is now wrong because the pause cover has a quitting state. That state asks "Escape again to quit" and warns that quitting loses the game, while Q ends it and keeps the result. The Escape row has to say that Escape asks, that a second Escape quits, and that P goes on, so the help agrees with the cover.

The scoring block is four lines under a plain "Scoring" heading. Its "3 or 4 on the diagonals" is vague: the real factor is 3 on a diagonal rising to the right and 4 on one falling to the right. I am rewording those lines and adding the multiplier rules. The red x starts at 1, each red square adds 4, and every new piece takes 1 off, except the piece right after a red square. I am also adding how a game ends: a piece lands where it appeared, at the top of the well, and pieces fall faster as the game goes on. The block closes with the difference between Q and Escape. Since it now covers more than points, the heading becomes "Scoring, the multiplier and the end of a game". I keep the existing split string "2\xD7" "2", so the hex escape does not swallow the following digit.

Replays get their own short table, replaylines, and their own section after scoring. It is drawn exactly like the others: the bold heading, one fontheight per line, then an m/2 gap. The section explains clicking a row with the blue arrow, the --replay FILE option, Space for four times the speed, and Escape to end a replay. It also explains the green verified mark and that clicking it downloads the replay. The mark's bytes go into the string as they are.

The main risk is height. The page takes a fits out-parameter, so the added lines may overflow at small window sizes. The option table now states 640x480 as the smallest window. I still need to check how page handles a body font that no longer fits. A test should render the help at the smallest window and confirm the page still reports that it fits, or falls back cleanly. Line widths also need checking, since each line is clipped to W - 2 * m.